Message boxes today go through SDL's own box, which cannot draw the game's code-page text in the engine's font, label the buttons in the game's language, or use the Windows keyboard behaviour. While the box is up, the engine also stops showing the frames other threads hand to the main thread, and it does not react to a quit. I want the box to be a proper modal window owned by the game window. It should keep frames flowing, let the owner keep its paints and its size, and close with the default answer when a quit comes.

The message layer already owns SDL's event loop on the video thread. It keeps a quit check that waiting senders poll, a wake event whose pending flag coalesces kicks, and run_main_work for frames and pointer warps handed over by other threads. A box drawn as its own window has to read SDL events itself. If it calls SDL_WaitEvent directly, it starves that main work, swallows the owner's events, and never sees a quit. So I am adding one modal wait in this layer that the box's loop calls each round, plus a msg_quit_requested that reports the current quit check (0 when none is set) so the box can ask it.

Each round of the wait ensures the wake event exists, clears g_wake_event_pending, runs the main work, and returns 0 if a quit is pending. Only then does it call SDL_WaitEventTimeout for up to ms. The clear has to come before the work and the quit check: a kick or wake arriving after the check then pushes a fresh wake event and ends the wait. A wake event itself returns 0. For other events, I read the window id from the window, key, text, editing, motion, button and wheel unions. Events for the modal window are copied out and return 1. For everything else the owner acts as disabled: window events (paint, close, focus, size) and button and key releases still go through translate_event so they are queued as messages, and presses and moves are dropped. That way a key held when the box opened is still let go. A modal id of 0 never matches, and without running events or with a null output the wait returns 0 at once.

The header documents this, and the box code is rewritten around it. A test should pin down the box's layout: line breaks, the icon beside the text, the buttons in a row at the bottom right, and the default answer. The X test harness also has to unset OSTREVAN_NO_DIALOGS so that the on-screen boxes are exercised.